A single match's pick of home, draw and away is written under several names across the codebase: a raw three-bool array, OutcomeFlags, Picks and ChosenOutcomes. The same thing should go by one name everywhere, so readers don't have to work out whether these differ and tests read consistently.

In this forecasters test, the expected picks for a card are spelled as raw std::array<bool, 3> literals. Elsewhere the same per-match home/draw/away triple shows up as OutcomeFlags in the history code, Picks in the forecast table, and inside ChosenOutcomes in reduction parsing. These are all the same value with different spellings. I'm settling on MatchChoice as the single per-match name, Prediction for a whole card of them, and matchesPerCard for the card length in place of roundMatches. Here that means the four expectations for ranks 1, 6 and 8 and the J2 rank-5 draw compare against MatchChoice literals.

This only works if MatchChoice has the same shape and equality as the three-bool array that forecastCard returns per match. It is probably an alias. I still need to check where it is declared and that forecastCard's element type matches it. The test's meaning doesn't change. It still pins the rank-to-outcome mapping within each league. Other tests are renamed the same way, and their expected values stay as they were.